Trend statistics over a stack of maps are slow. Each cell's least-squares line repeats all of the work on the times and weights. In the common case every input holds data, so those times and weights are the same in every cell. Each pass also adds into a single chain of additions, and every fit calls frexp and ldexp for its scales. I want per-cell trend fitting to be noticeably faster. The results must stay as they are: the same slopes, offsets and t-values, the same guards against overflow, and the same handling of zero weights and constant inputs.

Today Fit does everything for one cell. It makes a first pass over t, y and the weights to find the first input of positive weight, the largest magnitudes, and whether t or y is constant. It then picks power-of-two scales with frexp and ldexp. After that come a pass for the sums, a pass for the deviations and their products, and a pass for the residuals. Each sum is one serial chain, so every add waits on the one before it. Half of this work depends only on t and w: the scales, total, meanT, shiftT and stt. When a stack's cells all have full data, that half comes out the same for every cell.

I'll split the fit into two steps. The first is a design built once from t and w. It records the pointers, the first used input, TExponent and TScale, WScale, LargestT, Total, MeanT, ShiftT and Stt. The second fits the values against that design. The old five-argument FitLine becomes PrepareLine followed by the design-based FitLine, so it keeps one code path. Moving only the per-cell sums into lanes would be the smaller step, but it leaves the repeated t and w work in place, and that work is the larger saving. For the sums themselves, I accumulate into a few interleaved lanes and add them at the end, so the compiler can keep them in vector registers. The constant test turns into "largest distance from the first value is zero", a max reduction with no branch on the data. Unit weights fold away through kGiven.

The y sum is taken unscaled and multiplied by ys afterwards. Because ys is a power of two, this equals the scaled sum exactly, but only while no term or partial sum leaves the normal range. So when the largest |y| is above 2^900 or below 2^-900, and y is not constant, I sum again on scaled values. ScaleFor reads the biased exponent directly. It falls back to frexp for zero and subnormals and still clamps the exponent to ±1000. Scaled uses the bit-built power only inside [-1022, 1023] and otherwise calls ldexp. That matters because ky - TExponent can reach about ±2000. I'll also compute R2 as slope*(sty/syy), which takes fewer roundings than squaring r, and it stays capped at 1.

Edge cases come next. With n < 2, no positive weight, constant t, or non-finite largest t or weight, the design is rejected, and the wrapper then clears the fit just as before. A non-finite largest y is rejected when the values are fitted. Zero or negative weights before the first used input must not feed the largest or distance values. The tail of the lane loop has to handle n that is not a multiple of the lane count.

Callers need changes too. In the stack statistic, the constructor prepares the whole-input design when trends are asked for. ComputeTrend uses that design only when cell.Times is the statistic's own times array, and otherwise fits as before. If the design was rejected, it gives an empty fit. The design points into the statistic's vectors, so copying the statistic must be deleted. Separately, the Student-t p-value recomputes LogGammaHalfStep for the same degrees of freedom in every cell. A thread_local cache of the last h removes that cost.

Tests should pin down that the two-step fit equals the one-step fit bit for bit across several shapes of input. Those shapes are odd and even n, weights that are zero at the start and scattered, unit weights, constant y, an exact line still producing no t-value, and values near 2^±900 and at overflow-scale magnitudes. They should also check that a cell with missing inputs still takes the full per-cell path.